When a client talks to ktvsim there is no record of what actually went over the simulated line or when. That makes timing problems, lost bytes and odd framing hard to track down, for example when comparing against what the client believes it sent and received. I'd like ktvsim to take `--trace FILE` and append every read and every write on the line to that file. Each entry should carry a timestamp from the monotonic clock, which all processes on the machine share, so the simulator's record can be lined up with the client's own timeline.

Today ktvsim opens a pty, prints its path as the first line on stdout, and then runs a loop around CLineServer. OnInput receives whatever was read from the master side. In wire mode it applies the receive-buffer limit, so part of a read can be lost, and the write path drains a queue of Outgoing entries. None of this leaves a trace anywhere. The simulator knows exactly what bytes it saw and sent and when, but it throws that knowledge away. Reconstructing a misbehaving session afterwards therefore means guessing.

I want a small class that owns an optional FILE*, opened in append mode, with one Log(direction, data, len) call. Each call writes one line: microseconds since the epoch of Clock, the word "in" or "out", then the bytes as hex. Clock is the alias the server already uses for timing, and I believe it is the steady clock. That needs a quick check, since the whole point is that another process reading CLOCK_MONOTONIC gets comparable numbers. Micros should already exist as a duration alias alongside it. The file is flushed after every line, so a test or another tool can follow it while the simulator runs, and an abrupt stop loses at most one line. Append rather than truncate lets several runs, or a caller that pre-creates the file, keep one combined log.

I considered putting the file in Options or in a global. Instead main owns the trace and CLineServer takes it by reference, which keeps the server's lifetime assumptions simple. Logging has to happen inside the server rather than in main's read loop, because writes are issued from the queue-draining code. With no --trace given, the file pointer stays null and Log returns at once, so the untraced path costs a single branch.

The read side is logged at the very top of OnInput, before the wire-mode buffer decides what fits. The trace therefore records what arrived on the line, not what the simulated receiver kept, and that is what someone debugging dropped bytes wants to see. On the write side I log only when write returned a positive count, and only those n bytes, not the whole head entry. A partial write then shows up as several "out" lines that add up to the frame, each with its own time. Errors and zero-length calls produce nothing.

Besides the option parsing (using the existing next("FILE") helper) and the new Options field, the header comment and the usage text both have to mention --trace, with a short description of the line format. The file is opened in main after the device path has been printed. If opening fails, Fail reports the error and main returns 1. A caller that has already read the path will then see the process exit, which I think is acceptable for a test tool. Opening it earlier would also be reasonable, and I should decide deliberately rather than by accident.

A test should start ktvsim with --trace pointing at a temporary file, send a request, and wait for the answer. It should then check that the file holds an "in" line whose hex equals the request and, after it, "out" lines whose concatenated hex equals the answer. The timestamps should be non-decreasing, and each line should be three space-separated fields with lowercase two-digit hex. A second run against the same file should append rather than overwrite, and an unwritable path should make ktvsim exit with status 1.